The export tool's --dir option and its default still treat the data as living beside the program binary. An installed kestrola keeps Lumeq.db and Lumeq.Ini in its data directory, beside the program only in a build from source and otherwise in $XDG_DATA_HOME/kestrola or ~/.local/share/kestrola. Because of that, exporting from an installed program finds nothing by default. kestrola-export should pick its default directory the way kestrola does, and its usage text should say where that is.

Today the --dir handler calls SetProgramDirForTests(value). That reuses a test seam to redirect "the program directory", and the usage text says the default is this program's directory. The program itself is moving to a split. Code is loaded from InstallDir(), as the output library loader now does, and files come from a data directory reached through SetDataDir and ProgramDir(). The export tool has to follow the same split. Otherwise its default points beside the binary, where an installed program keeps nothing, and --dir overrides a different notion than the one kestrola uses.

So I replace the call with SetDataDir(value). The option then names the same data directory, and when it is absent the default comes from the same choice kestrola makes. I also rewrite the usage text to describe that choice: beside the program in a build from source, else $XDG_DATA_HOME/kestrola or ~/.local/share/kestrola. I still need to confirm that the export code opens Lumeq.db and Lumeq.Ini through ProgramDir() or a ProgramFile-style helper that follows the data directory, and not through InstallDir(). A test should run the tool with --dir pointing at a temporary directory and check that it reads the database from there.